When an editor module sends its "Cancel" or "Null" message for a filter row, the workbench turns the row off differently from a user unchecking the row's enable box. The "设置" button goes off, but the tolerance box stays usable and the group's "全选" stays checked. The panel then shows a state the user could never reach by hand. A message-driven switch-off should leave the row and its group exactly as a manual uncheck would.

Today the local SwitchOff helper used for the Cancel and Null messages sets the row's `on` and `value_enabled` to false directly, and nothing else. Its comment says the tolerance box keeps its state. The panel already has `SetRowOn`, which is the path a manual uncheck goes through. As I understand it, that path also disables the tolerance box and clears the group's select-all, while keeping the tolerance mark. Because the helper bypasses it, the message leaves `tolerance_enabled` true and "全选" checked. That is the mismatch.

I don't want to add more field writes to SwitchOff, because that would only copy the panel's rules and could drift from them again. Instead SwitchOff should call `panel.SetRowOn(row, false)`. Then a switch-off from a message and one from the user share a single definition. The tolerance mark itself should survive, so the row remembers it when switched back on. I'll state that in the new comment.

For the test, I set a panel to the case where the bug shows: total tolerance on, the row's group select-all on, and the row's tolerance checked. I assert up front that `tolerance_enabled` is true, so the test actually exercises something. A second panel is switched off by hand with `SetRowOn` as the reference. I then send Cancel and Null through `ConditionFields`. For each, I compare `on`, `value_enabled` and `tolerance` against the hand-switched row, and assert that `tolerance_enabled` is false and the group's `select_all` is cleared. The existing BaseCancelAndNullMessages test probably still holds, but it needs a look.